The platform layer has two separate owning file handles: a log-file type used when reading the stats log, and a file type inside the file-access helpers used when writing the table. Each has its own move, close and destructor logic, which duplicates the closing rules and lets them drift apart, for example in how a moved-from handle behaves or when a handle closes. I want a single platform file type used both for reading the log and for writing the table, with no change in how either behaves: the same messages, the same clean-up of the temporary file, and the same restoring of the old table after a failed in-place write.

Today the table writer holds its files as file_access::File. TemporaryFile owns one, createTemporaryBeside returns one, sinkInto writes into one, and the in-place path opens one with openInPlace and, after a failure, another one to put the old bytes back. The log reader instead opens a platform::LogFile through openLogFile and asks it for regularFileSize. The file-access source defines File's move constructor, move assignment and destructor by hand, the latter two closing the handle with closeQuietly when it is not kNone, and the log type probably repeats much the same ownership logic.

I want one platform::File that owns the handle, closes it once, counts bytes written, and can also report a regular file's size. Once it exists, the File definitions in the file-access source go away, because the type lives one level up. The writer then names it as plain File instead of the file_access-qualified name. That also lets several declarations fit on one line. The helpers it relies on stay where they are: openInPlace, removeFile, textLineEnd and kFolderSeparators. The log reader's openLog and readStatsLog switch from LogFile to File. On Windows, openExisting is declared in file_access so that both paths can probably share one way of opening an existing file that waits out another program's hold. I still need to check how its callers use it.

I considered keeping two types and only moving the close logic into a shared helper. That would still leave two names for the same idea, and the reader and writer would keep separate move semantics. One type is simpler, and the writer only needs what it already uses: default construction, moving, write, written and truncate.

The edge cases I must keep are those that depend on closing. TemporaryFile's destructor assigns an empty File before removeFile, because Windows removes no file that is open. The unified type's move assignment must therefore still close the old handle right away. Its moved-from state must also be empty, so TemporaryFile's move constructor leaves nothing open behind. In the in-place failure path, file is reset to an empty File before reopening the target, and written() must still give the count taken just before that reset. The log reader's regularFileSize must keep returning an empty optional for non-regular inputs. Whatever else still names LogFile or file_access::File needs a look as well.

Tests should pin down three things. A failed temporary write leaves no temporary file behind, including on Windows. A failed in-place write over a regular file restores the old contents and length. Reading a stats log from a regular file and from a pipe behaves as before. A moved-from File should also be checked to close nothing when it is destroyed.